A read asked to hold the page cache's critical section only gets it when it takes its own bracket or shared lock. A read running inside a read bracket that already holds those locks never holds the cache, so every page fetch takes the lock anew. It should hold the cache from its start.

Today the constructor calls HoldPages only in two places: after BeginReadAs opens a bracket, and after LockSharedAs succeeds and sets locked_. If neither branch runs, for example when the kind is rkBracketWhenNeeded or rkShared but `needed` is false because an enclosing bracket already holds the table and file locks, `holdPages` is silently ignored. The page fetches, releases and stamps inside then each take the cache lock instead of counting a nesting level. The reason for taking the hold only after the locks still stands. Locks held by an outer bracket are already in place, so holding from the start is just as harmless.

I move the HoldPages call out of both branches so it runs once after them whenever `holdPages` is set. LoadPageMapForRead still runs only when locked_ is set, after the hold, as before. The header comment also needs to mention the already-held case. A test should run a nested read with `holdPages` inside an open bracket and check that page fetches count nesting rather than relock. It should also check that the hold is given back on exit. The release path probably needs a look to make sure it does not depend on bracket_ or locked_.